The store now keeps persistent variables as an append-only log of changes instead of a whole snapshot. Its header has moved to version 2, while old version-1 snapshots still load. Replies can also carry listings larger than a single value. The fuzz harness still assumes the version-1 header and the old reply bound. It also never checks the log's key promise: a crash partway through an append must never leave the store unreadable. The harness should track both formats and the new reply bound, and it should check that a log cut short at any line boundary past its header still parses.

The harness pins kStoreHeader to "rdbd-store 1\n", which is the snapshot form. Now a store may start with "rdbd-store 2\n", the log form. I'll shorten the constant to the common prefix "rdbd-store " so it matches either version. I'll add a separate kLogHeader for the full version-2 line. check_reply also bounds reply.value by kMaxValue. Listings may now reach rdbproto::kMaxListing, and decode_reply allows that, so the check must use the larger bound or valid listings will fail it.

The new property goes at the end of parse_store_file. It runs only when the text parses as a whole and starts with kLogHeader, because snapshots make no promise about truncation. I'll walk each newline in the text and cut in two places: just before the newline, which leaves a record without its line end, and just after it, which leaves whole lines. Each prefix must parse with a 0 result. The exception is a cut that falls inside the header itself, where cut < kLogHeader.size() is allowed to fail. Cutting only at line ends keeps the number of parses roughly linear in the number of lines, not the number of bytes. It still hits the two shapes a torn append probably leaves behind.

The loader is the part that must make this hold. It has to accept a dropped incomplete final record and not reject the whole file with EBADMSG. The comment at the top of the harness should list the new property. A failing input would show exactly where truncation breaks the parse.